The order entry form's line-item grid is slow to repaint when an order with many lines is shown or reloaded. It fills the grid one row at a time. It should refill all at once while showing the same cells and ending with no current cell selected.

Right now showLines blocks signals on vsfgItems, calls clearRows, and then calls addRow for each OrderLine. Each addRow probably does its own row insertion and fitting, so showing many lines costs per-row work. Grid now has setRows, which blocks its own signals, clears spans, sets the row count to zero and then to the number of rows, fills every row and calls fit a single time. So I'll build a std::vector<QStringList> first, reserved to m_lines.size(), with the same seven cells as before: item number, line, formatted qty, style text, price each, extended price and style id. Then I hand the vector over in one setRows call. I pass no keys, which matches the old addRow calls that used the default key.

I keep the QSignalBlocker on vsfgItems because setCurrentCell(-1, -1) still runs after the fill and should not fire currentCellChanged into the form's handlers. An empty m_lines just leaves zero rows, the same as clearRows did. A test should check that the row count and cell texts match m_lines, that no current cell is left, and that no change signal reaches the form.